The drill's mode and title choice are bare numbers everywhere: 0 for keys, 1 for kana with guide, 2 for kana without guide, 3 treated as 2, and MType 1 for "練習問題" or 0 for "単語練習". Readers have to keep these meanings in their heads, and callers setting up a Chapter drill can easily pass the wrong number. These values should have readable names that every caller and comparison uses, and the drill's behaviour should not change.

Today DrillSettings keeps mode and MType as plain ints. A trailing comment is the only place their meanings are written down. TrainingDrill compares mode_ against 0, 1 and 2 in several places: guideShown, widthOf, the separator width in place, the switch to no guide when RmjGuide is Never or FirstHalf, and ProblemLabelText. The title picks its wording from MType == 1. The callers that open the training window, StartChapter and KeyLsnFrm::finish, write 1 and 0 straight in. I want named enumerators next to DrillSettings and I want every one of those sites to use them. I'll use unscoped enums with int as the underlying type, because the fields are int in DrillSettings and qint16 on the form. Plain enumerators convert to those types without casts, so the field types and any stored values stay as they are. An enum class would force casts at every assignment.

Value 3 is an edge case. The drill shows it the same way as 2, but it is still a legal value. I'll give it its own name, KanaWithoutGuideToo, so the full range is covered, and keep the "3 as 2" note. No behaviour should change: each old number maps to the enumerator with the same value. A test only needs to check that guideShown is true for KanaWithGuide alone, that ShowKeys makes ProblemLabelText return the key, and that the title still reads "単語練習" by default and "練習問題" for ExerciseTitle.